Every benchmark that drives the main window builds its Services by hand. Each fills in the same quiet shell, fixed screen, offline connectivity, no dialogs, timers off and a no-op terminate, and each keeps its own set of those do-nothing members. The same boilerplate is repeated across benchmarks, so any new service field has to be added in several places. I want one shared way to get the quiet window services. Each benchmark should supply only what differs: locations, clock, random numbers and players.

This benchmark's fixture constructs a Services in its constructor, assigns ten fields and passes it to Form1. For the shell, screen, connectivity and dialogs it points at its own members: NoShell, FixedScreen, Offline and NoDialogs. RunningWindow in another benchmark does exactly the same. The paste benchmark even declares its own NoDialogs, which duplicates the one in the quiet-services header. The parts that really vary are the locations path, the clock and random objects, and the four player channels.

I am putting a small class in the quiet-services header that owns the four do-nothing objects and returns a filled Services from those four arguments. I prefer a class over a free function because the returned pointers need an owner that lives as long as the form. So the fixture holds a QuietServices member, declared before m_form, in place of the four separate members. It stays a value return, so RunningWindow can still add readPoems afterwards. The header now needs form1.h. As a check, the benchmarks should still start and produce figures, and the timers should stay off.